The decoder I/O that runs a delta step fully in memory is a private class inside the chain-decoding source file. It reads blocks out of the patch payload, reads the input file and the growing output, and appends output. Other builder code that needs to run or check a single step in memory cannot reuse it, so it would have to copy it. I want one shared in-memory step I/O in the builder library that chain decoding and other callers can use. Chain decoding must produce the same results and the same errors as it does now.

Today `DecodeChain` builds a `ChainStepIo` for each variant in the record and passes it to `ReconstructStep`. The class takes references to the payload `Bytes`, the `SourceVariant` and the current input. It lays out the delta blocks one after another starting at `v.dataStart`, with each block's end set to its start plus `v.header.blockLength[b]`. `ReadBlockBytes` clamps each read to both the block end and the payload size, so a short payload gives short reads instead of reading past the end. `ReadInput` and `ReadOutput` copy whatever is available at a position and report the count through `got`. `WriteOutput` appends. Every method returns true. The logic is generic and has nothing chain-specific in it, but it sits in an anonymous namespace, so nothing else can use it.

My plan is to move this behaviour into a `MemoryStepIo` declared in `builder/lib/memory_step_io.h`. I will make its constructor take raw pointer-and-size pairs for the payload and the input, plus the block data start and the `DeltaHeader`, and not a `const Bytes&` and a whole `SourceVariant`. That way a caller only needs the header and an offset, and the caller's buffer can be any contiguous storage, not just a `Bytes`. The cost is that the class keeps pointers rather than references. The caller has to keep `patch.payload` and `current` alive and unchanged until the step finishes. In `DecodeChain` that already holds, because `io` is created and used inside one loop iteration. Removing the local class also removes its two uses of `std::memcpy`, but `<cstring>` is cheap to keep and other code in the file may still need it.

The behaviour has to carry over exactly. The cumulative block offsets must stay the same, reads must be clamped against the payload end when a block length overruns it, and a read at a position past the end of the input or output must report zero bytes and not fail. The rest of the loop probably takes the step's result from the I/O object's output buffer, so the new class needs an equivalent accessor. I need to check how `current` is moved forward after each step before I drop the old class.

For tests, the new class needs its own unit coverage. Block reads should cross block boundaries across several calls, be clamped when the payload is truncated, and return zero-length reads once a block is used up. Input and output reads should give short results at and past the end, and writes should append in order. There should also be a regression test that runs `DecodeChain` over a multi-step patch. It should check that the final output is unchanged and that a corrupted step still gives the same "step N fails with result" error.